The post-tensioned error writer still prints its messages by passing hand-built strings to the output's plain line printer. The rest of the listing code is moving to one shared way of composing printed lines, and this writer should follow it. The printed text must stay exactly the same.

In EscribeErrorPostesado, the Normal-style branch prints the bare text through salida.ImprimeLinea, between bold and font-size changes on the printer. The Pantalla branch first writes the case header and skips a line. It then prints the text wrapped as "** " + texto + " **" in bold. Other listing code now builds its lines with LineaImpresa, using Blancos, Texto, Campo and then Imprime onto the output. This writer is one of the remaining spots that concatenates strings by hand. I'll include core/listing/LineaImpresa.h and compose both messages as chained Texto pieces printed through Imprime(salida).

The output should not change. The bold calls stay around each line, the font-size calls around the Normal-style one, and the Tabular case is left alone. I still need to confirm that LineaImpresa adds no padding or separators of its own between pieces, because the asterisks must meet the message text exactly. A test should pin the exact printed text for both listing classes, including an empty message.